Frame capture and the picture series do nothing right now. "Save" does nothing, the Start, Stop and Cancel actions for a picture series are empty, and the Services menu and copy cannot get the current frame as an image. Users need three things. Saving should write the frame on screen to a numbered JPEG file. A series should take frames at a rate the user sets in frames per minute. The panel should show the state of the series and the last frame taken. Writing must not freeze the window, and a failure should produce an alert.

Right now the controller header keeps a bare `m_bMakePictureModus` flag and an `m_fileIndex` counter, and `resetRunState` clears both. The capture entry points have no body. `makePictures` only opens the series panel through the window services. `validRequestorForSendType` always returns nullptr, and `writeSelectionToPasteboard` always returns false. Nothing reads or writes a frame, so the flag and the counter carry no behaviour. That is the real gap: the controller has nowhere to hold the state of a series, the numbering of files, or the work in flight.

I won't put timers, encoding and file numbering into the controller. I'll split that work into three members it owns. `FrameWriter` encodes and writes on background work, keeps the file index, and reports each outcome through a `frameFinished` signal. `FramePasteboard` serves the pasteboard types. `PictureSeries` holds the rate text, the picture size, the info text and the running state, and drives the scheduler. The header then forwards small accessors such as `shotsPerMinute`, `infoText`, `fileIndex` and `makePictureModus` to those members, so the old fields go away. The panel also needs `pictureSeries()` to listen for change events. `frameWriter()` is there so the outcomes can be logged. A private `frameOnScreen()` builds a `FrameSource` from the image path, the compression, the URL, the movie, and the view's image and orientation. Both the single save and the series tick use it.

Order matters here. The series is built with a callback into the writer, and `m_seriesHearsFrames` connects to the writer's signal. So the writer must be declared before the series and the connection, because members are initialized in declaration order. A manual save queues when the writer is busy, while a series tick skips. That way a slow disk drops series frames instead of piling them up. `resetRunState` no longer touches series state, so I should check whether a new document ought to stop a running series.

Tests should pin down several things. Save writes exactly one file and advances `fileIndex`. A series tick is skipped while a write is still in flight. A failed decode or encode raises an alert and still reports to the series. While the series runs, `makePictureModus` is true and the panel's Start and Close buttons are disabled.